A JPEG whose decoder only warns about stray extraneous bytes should still open. Such a file has to load at its full size with correct pixels, report the right dimensions, and count as a valid image. Today a harmless decoder warning can cause a usable photo to be refused, so it cannot be opened at all.

The test suite already covers exact pixels, orientation, loading without a profile file, and a refusal table in loadImageRefuses. It does not cover a file that decodes fine but makes the decoder emit a warning. My guess is that imageUtility::loadImage, getImageSize and isValidImage treat any decoder complaint as fatal, which throws away JPEGs carrying extraneous bytes. I still need to look at how each of these paths reports errors. The fix should keep refusing truly broken files while letting warning-level problems through. It belongs in the loading code and must not weaken the refusal cases. Simply ignoring every error is not an option, because loadImageRefuses must keep passing.

For the test, I build a quadrants picture at 400 by 300, encode it with TestImages::jpegBytes and add junk bytes using a helper like withExtraneousBytes. That helper probably has to be added to TestImages. The test then checks that the loaded image keeps its size and that the pixel at 300,225 is within a small distance of quadrant colour 2. I allow a tolerance of 8 because JPEG is lossy. It also checks that getImageSize and isValidImage both accept the file, so that all three entry points agree.